The Preferences command in the main window does nothing in window mode today, so users cannot review or change their settings from the program. Choosing it should open the preferences dialog, and any settings the user accepts should take effect in the running window.

In runWindowMode I build a WindowHooks, fill in only hooks.convert, and hand it to MainWindow. The hooks struct has a preferences slot, but nothing is assigned to it, so the Preferences command has nothing to call. The dialog now lives behind openPreferences in ui/preferences_dialog.h. Wiring it in is one include and one lambda, hooks.preferences = [](MainWindow& main) { openPreferences(main); }, written the same way as the convert hook. That keeps main free of dialog details. I use the overload without choosers here. The tests pass their own choosers for the colour, font, file and yes/no prompts, which suggests the default overload uses real system dialogs.

The window also has to react once OK is pressed. MainWindow::applyPreferences resizes the toolbar icons when appearanceChange is 1 or 2, and reloads the images only when it is 1. It then reselects the output format and refills the folder box when outFoldersNumber differs from the box count. I still need to check that the dialog calls it. The preferences test drives the command through a hook with stub choosers. It should check that the dialog opens filled from the settings, and what OK, Defaults and Cancel each store.